Today the filesystem identifier for a journal folder is looked up only from its device number. If udev has no data and the device cannot be read without rights, the result is empty even though the filesystem has a UUID. The lookup should be able to use the folder itself, so identification works more often.

Right now OrdnerOrtLesen splits st.st_dev into major and minor and passes only those to DateisystemKennungLesen. The function then tries udev, then the block device, then /dev/disk/by-uuid. Nothing in that chain can ask the mounted filesystem directly through the folder the caller already has. So the lookup depends entirely on the device side being readable. I want DateisystemKennungLesen to take the folder path and the whole st_dev value (ort.gerät). It can then probably query the filesystem through the folder as well, and split the device number internally where udev or the device path needs it. That keeps the caller simple, and sys/sysmacros.h is no longer needed there. The injected dateisystemLeser hook still receives only ort.gerät.

Filesystems without a device, such as tmpfs, NFS and FUSE, should still come back empty, and the comment should say so. The oversize check in the caller still clears values longer than größteDateisystemKennung. Other callers of the old major/minor form need a look. A test should show that the udev directory still takes precedence. It should also show that a folder on a deviceless filesystem yields an empty identifier.